When an output file already has a long name, the temporary file written next to it adds a "." + id + ".part" suffix and can end up longer than the 255 bytes that common file systems allow for one name. Creating the temporary then fails, and so does the whole write. Long names should still get a valid temporary. Two long names that share the same start must still get different temporaries.

Right now temp_file_name(path, id) just returns path + "." + id + ".part", and the overload without an id passes getpid(). That sum can pass NAME_MAX even when the target name itself fits. Only the last component matters, so I find the last '/' and measure from there. A name whose component plus suffix is at most 255 keeps the exact old form, which leaves every ordinary name unchanged. Plain truncation would make two long names with a common start collide, so I keep as much of the start as fits, then add "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole component. FNV-1a needs no library, and a hash is only needed to tell names apart here.

The space kept is 255 minus the suffix minus 17 for the hash part. The last component of the result is then exactly 255 bytes. The directory part of the path is never cut. I need cstdint and cstdio for the hash and snprintf. A test should check two things. A short name comes out as before. Two 300-byte names that differ only near their end each get a component of exactly 255 bytes, with different results, and each ends in ".part".